Loading a skin project reads many values from its file. If another program writes the file partway through the load, some values come from the old version and some from the new one, so the project ends up inconsistent. Every value of a load should come from one reading of the file. The next load should then see whatever changed since.

Right now `LoadProject` calls `Reload` to drop whatever was cached, then reads many values. Each read goes through `Load`, which trusts the cache without checking disk only while a batch is open. Otherwise it looks at the file stamp again. A write by another program in the middle of the load therefore gets picked up halfway. A batch would stop those checks, but it is meant for collecting writes. So I'm adding a separate `held` flag to `Entry`, set by a `Hold` that reads the file the way `Reload` does. `Load` will treat held like batch, and `Release` clears the flag.

Edge cases. If the file vanishes between the stamp check and the read, nothing gets cached, so there is nothing to hold and reads go to disk as usual. After a release the stamp still dates from before the read, so the next disk check catches any change.

In `LoadProject` I hold the file, release it through a scope guard, and check for the info section in the held copy. If it is missing but `ProjectFileProblem` finds no problem, the file changed during the read, and I say so.

The test holds the file, rewrites it, and checks that the old value is still returned. After release it checks that the new value is returned. It also checks that holding a missing file fails.